When a bracket is dragged with the mouse held far past the window's edge, it can land at a position too large for a design file to hold. Such a design then cannot be saved and reopened. The drag should stop the bracket at the farthest position a file can represent.

Today TBracketMoveTool::MouseMove takes the mouse coordinates, snaps them to the grid if snapping is on, and places the bracket at X/100 and Y/100 millimetres with no bound at all. With the mouse captured beyond the window, the coordinates can run into the billions, so the bracket ends up wherever the pointer is. A design file only holds positions within MaxFilePosition of the origin, so that design cannot be opened again. I'll clamp each axis on its own to the range from minus to plus MaxFilePosition, using std::clamp, right before Place. Doing it at placement keeps the snapping step as it is. The status line keeps showing the unclamped position.

A test should turn snapping off, drag from (2000, 1000) to (2000000000, -2000000000), and release. It checks that the right bracket sits at exactly (MaxFilePosition, -MaxFilePosition). It also checks that the wires are still attached.